While a saved configuration file is open for viewing, the views show the file and not the live subsystem. Even so, Update Controller Software still asks the live controller to rescan first, and if that fails it shows "Controller restart not complete." Nothing the user does while viewing a file should reach the controller. That covers menus, toolbar, popups, double clicks and the Delete key: no lock request, no command line, no dialog, no message box, no password prompt. The file must stay in view afterwards. The whole rule needs a test so it doesn't break again.

In CMainFrame::OnUpdateControllerSoftware, the handler gets the command connection and calls connection->Rescan(). If that returns false, it shows the "Controller Not Ready" box. Only after that does it check IsViewingFile() and return. So with a file open for viewing, the rescan still goes to the live connection. That probably means a read from the controller, and it can end in a message box. The guard is in the handler, but in the wrong place.

The fix is to move the IsViewingFile() check up next to the null-connection check, so the handler returns before Rescan. I want the comment to say plainly that not even the read may happen. Hiding or disabling the menu item instead would not be enough. The handler is reachable through Run and from the toolbar, so the refusal belongs in the command routine itself. I'm keeping the existing pattern of an early return rather than adding a separate "viewing" state check somewhere else.

A single fix doesn't show that the other routes behave, so I'll write one test that walks every route in a table. The table holds a label, a preparation, and a command ID, where 0 means the preparation is itself the action. It covers the Storage and Configuration menu commands, restart and restart both, the security modes, and the device, controller, disk and association popups. It also covers double clicks on each view and the Delete key on the disk list, the association list and the device view.

The important part is that each route is set up so it would really act on a live subsystem. Otherwise an early "nothing to do" exit would make the test pass for the wrong reason. For that the test needs a V85P release, firmware on every controller, and an Ostrelos host description. It needs a logless association and a free remote copy set RC3 on D4, so Add Association has something to offer. It also needs a free device at 5,0, a spare at 4,3, and D9 and D10 with host logging in states that make disabling or enabling shadowing valid. Then it saves the configuration and opens it again, and asserts that the frame is viewing the file and the title reads "Oriel for FILE " plus the path.

For each route I snapshot the agent message count, the message boxes and the password prompts. After the route runs, I expect the counts unchanged, Sent() empty, and IsViewingFile() still true. A single ModalScript with no expectations is active for the whole loop, so any dialog or sheet that opens fails the test. The popup menu hook returns 0 so that tracking a popup doesn't block. The hook is reset at the end, and the title is checked again. Other handlers may turn out to let something through. If so, the table will name the route, and each needs its own guard; I still have to check them one by one.

Saving and opening the file means driving the file dialog. ConfigFileMenu already has a static helper for that, ExpectFileDialog. Rather than copy it, I'll move it into AppletFixture as ExpectConfigFileDialog, keeping the same checks on accept mode and filters, and the same cancel-on-empty-path behaviour. The <QFileDialog> and platform/ui/FileDialog.h includes move with it, and ConfigFileMenu's call sites change to the shared name.